The line splitting in xform's linesReferring copies by hand the CR LF / CR / LF splitting loop that splitLines already has. The two can drift apart. Both should split text into lines the same way from one shared definition, so they cannot quietly disagree.

Right now linesReferring walks the text twice. The first pass counts CR and LF characters to reserve breaks + 1 slots. The second pass appends QString::fromRawData views for each line. It folds CR LF into one break, and it adds a trailing line only when text remains after the last break. splitLines does the same thing with char16_t pointers and emplace_back copies. Two copies of the rule are one too many. The reserve is also only an upper bound, because CR LF counts twice and a final break starts no line.

I will put the walk in a template helper in the text header. It calls a callback with a start pointer and a length. I will add an exact line counter built on that walk, and both splitLines and linesReferring will reserve with it and iterate with it. The difference between them stays: linesReferring keeps returning fromRawData views into the caller's string, and splitLines keeps copying. A template avoids std::function overhead. The tests should check empty text (no lines), a trailing CR LF, a lone CR, and CR CR LF. They should also confirm that linesReferring and splitLines agree.